The protocol exchanges, including the firmware transfer, read their tuning values from process-wide globals such as USE_BC_FUP, share one global abort flag, and get background work through a loosely typed parameter block whose fields each caller fills in by hand. This makes it impossible to run two exchanges with different settings and lets one test's changes leak into the next. Each exchange should instead be handed its settings and its abort and progress channel explicitly. Background work should be started from a typed request that carries only what that exchange needs, and the firmware tests should follow this.

Today TransferFirmware takes the device entry, a notifier pointer, the image and its size, and everything else comes from globals. The broadcast test flips USE_BC_FUP directly. The cancel test calls the free RequestAbort from a sleep hook. The worker test builds a ProcessParam, sets hNotifyWnd, TargetEntry, DataPtr and DataSize, and calls FirmwareWorker synchronously. That worker has to post UWM_PROCESS_END itself. The root problem is hidden shared state, since any exchange can see any other's settings and abort request.

I want the settings to be a value the caller passes, and the notifier and abort flag to travel together in a context. The fixture's x() helper builds that context, with or without a notifier. TransferFirmware then takes the entry, the image, the size, the settings, and x(&notifier), so USE_BC_FUP becomes settings.USE_BC_FUP. Aborting goes through the session's own flag, session.Abort.RequestAbort(), which is why the sleep hook lambda now captures this. I could widen ProcessParam with a settings member instead, but that keeps the grab-bag of fields that most exchanges ignore. A typed FirmwareRequest holding settings, entry, data and size, wrapped by FirmwareJob and started through StartJob, says exactly what the firmware run needs. It also lets the job runner, not each worker, post the end code.

The edge cases stay the same. A null image with a negative size must still return PR_SEND without connecting or sending anything. Cancelling at the 400 ms pause must still stop after the header and one 5120-byte piece. The broadcast announcement must still go to kBroadcastAddr while the TCP connection goes to entry.Device_IP. StartJob probably runs the job off the calling thread, so the worker test must wait for the end through notifier.waitEnd() before it inspects anything. It should also assert that StartJob accepted the job.

Other callers must move at the same time. These include the exchange and reset tests, the fault matrix, the process dialog's fake workers, and the production code that used ProcessParam, which still needs a look. The worker test should pin down that the job ends with PR_OK. It should also check that the last pause is 500 ms and that UWM_PROCESS_END is the final post, so the runner's posting order matches what the old worker did.